The table check's expected index keys come from the current key rule only. A document entered by an earlier server may hold keys the current rule no longer makes, so the check reports mismatches on healthy tables. It should expect, per index, the keys the document was entered under, matching what the server withdraws.

Right now TableCheck walks each document with forEachIndexedValue. For every field value and every index on that field, it collects keys into the current or replaced expected set via valueKeys, always under the current rule. The server now withdraws a version under the rule it was entered under in each index, and that rule can differ per index. An earlier server's words-substr word that was cut nowhere, or a -0.0 under its own key, makes keys the current rule does not. The check would then expect the wrong entries.

So I loop over valuesByIndex, ask enteredRule for the rule of each index and document number, and produce keys with indexValuesKeys. That mirrors the withdrawal path instead of keeping a second rule-picking logic in the checker. Replaced versions keep going to expected.replaced. A test should cover a table holding an earlier-rule version and a current-rule version side by side, and confirm the check expects each under its own rule.